This file, like others in the project, does not match the code style the project's formatter produces. Several statements run past the line length the formatter allows, and the hand-aligned initial register table is spaced differently from how the formatter lays it out. A formatting check on the tree therefore reports changes, and real edits get mixed with whitespace noise. The file should come out of the formatter unchanged, with identical behaviour.

Right now `SimulatedInstrument::AnswerWrite` has its whole signature on one line. The read-only merge inside its loop is also one long statement: it keeps the bits in `ReadOnlyMask(k)` from `registers_[k]` and takes the rest from the frame. Both are probably longer than the formatter's column limit. The `kInitialRegisters` table is aligned by hand, and its column padding is not what the formatter's alignment of braced lists would give, so the formatter rewrites the first row. The cause is only that this code was laid out by hand rather than by the tool. I'll run the formatter and keep its output, not tidy spacing by hand, because hand spacing would drift again on the next edit.

Nothing here may change meaning. The table must still hold the same register and value pairs in the same order: register 1 at 8000, register 18 at 0x8000, register 63 at 35, and so on. The merge expression must keep exactly the same operands and the same cast once it is wrapped. Other sources get the same pass at the same time. Short one-line function bodies are expanded, long argument lists are rewrapped, and includes are regrouped so a test file's own header comes first. The existing tests serve as the check that behaviour stays put. The real acceptance test is a clean build plus a formatter check that reports nothing left to change.